When the GIF frame optimizer runs with more than one thread, a frame that changes more than 256 colours can be processed on a worker thread, and the failure may then fail to reach the caller when it is not the last frame. Writing the stream should then raise the usual EGIFError ("Cannot write a frame that changes more than 256 colours"), and should do so again on every later write attempt. It should not crash, hang, or write bad output.

On one thread the optimizer already refuses a frame with too many colours: the existing test checks that write throws EGIFError with that message. With a thread count of two, large frames are probably handed to a worker. If the worker throws while building a frame, that exception is likely lost or ends the process rather than coming back to the caller. I want the fault captured where the work runs, for example as a stored exception or in a future, and rethrown on the calling thread when write reaches that frame. I would rather not pre-check colour counts on the calling thread. That duplicates the quantisation work and defeats the purpose of the threads.

The edge cases are a faulty frame that sits between good frames, so later work may already be queued or finished, and a second write after the first has failed. Write must report the same error again and not see a half-consumed state. The test builds three 200×200 24-bit frames, the middle one with 40000 distinct colours. It sets two threads and expects the exact message on two consecutive writes.